The sources no longer match the project's agreed formatting. Short single-statement `if` bodies are broken over two lines, tiny one-line functions are squeezed onto a single line, some lines run past the width we now want, and trailing comments in the form's member declarations are aligned unevenly. This makes diffs noisy and reviews harder whenever someone runs the formatter locally. Please bring this file and its neighbours in line with the current style so that reformatting is a no-op. Nothing the program does may change: the timetable checks, corrections and clamps must behave exactly as before.

This file holds the form's time checks. `ControlloOrarioCmbOra` fills empty hour and minute lists with their first entry. `ControllaVariabiliConvertite` reads the rest and lunch values back and loops until a pass makes no correction. `Aggiorna` then clamps the meal and night times into range before writing them back to the lists. Most of these guards are one-statement `if`s split over two lines. The small helpers `Primo` and `Ultimo` are written as single-line function bodies. None of this is wrong. It is just laid out differently from the style the formatter now enforces, and the neighbouring files show the same mismatches.

The need is consistency, not behaviour. The current rules want short `if` statements kept on one line when they fit. They want function bodies always expanded onto their own lines, even trivial ones. They use a narrower column limit, so a long `MsgBox` call, a tooltip assignment and a `QCOMPARE` in the tests have to wrap. Trailing comments on consecutive declarations are aligned only within their block. I would rather run the formatter over all affected files in one step than hand-edit spots as they come up. Piecemeal touch-ups would keep producing unrelated whitespace churn in later changes.

Most one-line guards in `ControllaVariabiliConvertite` now fit, but the width limit still decides each case. The guard on `p.OraCena - 100 < p.OraPranzo + p.DurataPranzo` calling `Cambia(cmbOra[1], ...)` is longer than the limit, so it stays split while its siblings for index 0 and 2 join up. That unevenness looks odd, but it is what the tool produces. I would not fight it with manual breaks that the next formatting run would undo. The same applies to the nested ternary in `MsgBox` that picks the default answer: the formatter breaks it into an aligned chain, which actually reads better.

What I must be careful about is that nothing semantic moves. In the correction loop, the expression `Cambia(...) || corretto` depends on `Cambia` being evaluated first, so the list text is actually set even when `corretto` is already true. Reformatting keeps the operand order, so that side effect survives. In `ImpostaDefault`, the `for` loop has an unbraced `if` as its body. Joining the `if` onto one line leaves it the loop's sole statement, and `pulsante.Default = true` stays outside the loop. The `if`/`else if` in `ElaboraEventi` is left as is. The early `return` before it only changes line layout.

Beyond this file, the form's header gets its comments realigned, the platform wrapper and the command-enabling code get the same treatment, and one test assertion wraps. The formatter configuration is probably where the rules themselves live. That needs a look to confirm it matches what these files now show, so the next run is stable. Anyone with local edits to these files will see conflicts that are pure whitespace.

For verification I would rely on the existing test suite passing unchanged. The test exercising the guide entries and `cmdCancellaRiga` is a useful one, since its only change is a wrapped `QCOMPARE`. A second formatter run over these files should produce no further edits. No new behavioural test is warranted, because nothing observable is meant to change. If a test did start failing, that would point to an accidental edit hidden among the whitespace.